The "log is full" messages are hard-coded in two places, the typing path in the app and the contact dialog. Each spells out the 1,048,575-byte limit by hand. When the limit or the wording changes, they can drift apart or stop matching the real limit. One source should supply both messages so that they stay consistent with the size rule.

Today the app's TextLimitReached handler shows a literal string, "The log is full: a log holds at most 1,048,575 bytes." QsoDialogEntry::ReportLogFull carries its own longer literal with the same number. The size checks are scattered too. LogHasRoomFor sits in the add-QSO command code, and TypingRoom is a static on CVorliskView. I am gathering the size logic into a log/LogSize.h module, with LogFits replacing LogHasRoomFor. Its message text belongs there as well, so I call LogFullForTypingText() and LogFullForContactText() and convert them with QString::fromStdString. Building the text next to kMaxLogBytes means the number in the message comes from the same constant the check uses. Keeping the strings in the Qt view files would leave that duplication in place.

The old tests for LogHasRoomFor and TypingRoom go away with those functions. Their cases should probably move to tests of the new module: the boundaries around the end-of-log line, the no-wrap-around case for text already past the limit, and a selection removing or creating the marker. A test should also check that both messages state the limit that is actually enforced.